The main window's status bar and window placement need work. The connection field shows the full port path, which is long on Linux. The memory field gives a time only for a complete read. A partial read, a backup file or an archive snapshot gets a vague phrase that does not say which one. "Edited" and "never written" read as two different messages. The window also opens at its default size and place every time. Wanted: short, consistent status texts that name the source of memory, and a window that reopens where the operator left it.

Today the form builds its status texts itself. The connection field joins the whole port string, two spaces, the caption and ": подключен". The memory field comes from a local MemoryText helper, which has several problems. It returns "блокнот не записан в прибор" early for an unwritten session, so the origin and the record count never appear in that case. It puts a time only on a complete read, and only through readAt_, which OperationFinished fills when the origin is CompleteRead. It describes a partial read, a backup and a snapshot with fixed phrases that say nothing about which read, file or snapshot it was. An edit adds "; изменен, не записано в прибор". Nothing stores the window geometry.

I want these wordings in the operator-texts module, next to the protocol lines, so one place owns the wording and tests can check it without a window. LinkStatus cuts the port down to QFileInfo::fileName and joins the parts with " · ". The status label gets the full port as a tooltip so the path can still be read. MemoryStatus takes the origin, a label, the record count and one notWritten flag. The form passes s.edited() || s.unwritten() as that flag, so both cases read "не записано в прибор" after the origin and count, with no early return.

That label replaces readAt_. I will call it memoryLabel_, because it is no longer only a time. For a complete or partial read, OperationFinished fills it with the H:mm time if it is still empty. For a backup or a snapshot, the session's loaded signal carries a label, and the form stores it. ShowLoading still clears the label when a new notebook arrives. I need to check in WindowSession that loaded is emitted after notebookLoading; otherwise the clear would wipe the label just set. The archive page no longer writes its own protocol line when it opens a snapshot. The session writes that line once memory has actually taken the snapshot, because the operator may still refuse to replace an unwritten notebook.

For geometry I keep the product's settings file as it is and use QSettings. I could have added a field to that file, but its lines should not change for something that belongs only to the window. ConsoleServices gets a windowSettings path. When it is empty, WindowSettings() opens the user's native store under kvir/kvir-console; otherwise it opens an INI file. The test fixture points this at window.ini in its own directory, so tests never touch the real store. The form restores the geometry once, guarded by geometryRestored_, on the first non-spontaneous show. It skips the restore when nothing was saved or when settings_->fullScreen() is on, so a saved normal size cannot fight full-screen mode.

The form saves the geometry in closeEvent only on the path that accepts the close. The branch that defers the close while an exchange runs returns early and does not save; the later real close does. A restore from the task bar is spontaneous, so it neither restores nor counts as the first show.

Tests should pin down the exact strings from LinkStatus and MemoryStatus for every origin, with notWritten both true and false, and that a connected port shows only its device name. On the form, a partial read should show a time, and a loaded backup or snapshot should show its label. Geometry set before a close should come back in a new form that uses the same INI file, and it should not come back when full screen is configured.